Wrapping a slot that takes the signal's arguments in Guarded does not build with clang, for example a two-argument slot on QTreeWidget::currentItemChanged. Guarded slots should compile everywhere and receive every signal argument, while no-argument bodies still ignore the signal's arguments.

Guarded returns a generic lambda that hands GuardEvent an inner, non-generic [&] lambda. That inner lambda picks between body(args...) and body() with if constexpr on std::is_invocable_v<F&, decltype(args)...>. Inside a lambda that is not itself a template, clang still checks a call that does not depend on any template parameter, even in the discarded branch. So for a body that needs arguments, the unused body() call gets compiled and rejected. The choice reads as correct, but clang refuses to discard the branch it does not take.

I plan to move the dispatch into a small function template of its own, CallWithArgumentsOrNone(F&, Args&&...). There both calls depend on F and Args, so the discarded one is never compiled. GuardEvent keeps receiving a plain lambda that forwards the arguments. A test should connect a two-argument slot to currentItemChanged and check that each (current, previous) pair arrives intact, including nullptr as previous on the first change.